Today the crash tests can only stop the process at the named stages of a commit. They cannot stop it at an arbitrary system call, and they cannot play a power loss that drops unsynced writes, sizes or names. We want both, so that recovery is checked against every fault the backend may really meet. Normal use should behave as it does now.

The test-hooks header now holds a per-stage commit hook and a few tunables: boot id, held-bytes limit, stream buffer size, and the sync switch. The backend calls ::open, ::close, ::ftruncate, ::fstat and the like directly, for example in openJournal, startNewLog, applyEntry and the boot-id reader. Because of that, a test has nothing to intercept between stages. I plan to route every call through a FileSystem class in file_io.h whose virtual methods are the real calls. The header then exposes the active one as testhooks::fileSystem and the default as realFileSystem. I forward-declare fileio::FileSystem here rather than include file_io.h, so the hooks header stays light. I choose a runtime pointer over link-time interposition because one test binary can swap it per test. The cost is one indirect call per syscall.

The pointer must never be null. It gets a constinit default, so static initialisers such as BootId already see a working instance. A test that swaps the pointer has to restore realFileSystem before it opens files it doesn't mean to watch. Every raw call in the file backend has to be converted, otherwise the fault injection misses it. Tests should count the calls and crash at each N, with a cut-in-half write at that call. They should then check the reopened database against the fault-free image for the last acknowledged operation.